Palettised textures, 8-bit and the 32-colour kind, cannot be replaced at the moment. Replace refuses them with "palettised textures cannot be replaced, as new pixels would need a new palette", so an edited picture for such a texture is never imported. Real dictionaries are full of these textures, so this is a serious gap. The wanted outcome is that an edited picture imports into a palettised texture and the texture keeps its shape: the same format, the same raster format with its palette bit, and the same data size. The result should be exact when the picture has no more colours than the palette allows, and close otherwise.

In the format table, Palette8 and Palette4 have no CLI name and no encoder. Their raster kind and alpha kind are both 0x500, which is the same as plain 32-bit data. The header comment says palettised rows "add their palette bit to the kind", so some other code probably ORs the bit in when it reads the table; I need to check that before I change anything. Also, FindLevelCodec returns nothing for these formats, and the replace check rejects them with the palette message.

To write these textures back, the table has to describe them fully. Each row should carry the raster kind it actually writes, with the palette bit already in it. That kind should also follow the 888 and 8888 split, so the opaque variant and the alpha variant differ: 0x2600 and 0x2500 for the 8-bit palette, 0x4600 and 0x4500 for the 4-bit one. I'll also give each row a CLI name. I am keeping the per-level encoder null on purpose. A per-level codec would choose a palette for each level on its own, but every mip level indexes one palette chosen for the whole texture. unitPaletteLevels does that job and writes the palette together with every level's indices. I'll reword the comment so the formats without an encoder are luminance ones and palettised rows, and so it points to where palettised levels are written. Once the rows are valid codecs, the replace check can drop its palette branch and fall through to FindLevelCodec. EncodeTexture also gets a dither option, because quantising to a palette benefits from one.

There are several edge cases to handle. Palettised rows pad to 4 bytes, so a 2x2 Palette4 level is 8 bytes and a 1x1 level is 4. The full-size level carries the palette, then a 32-bit size, then the indices. The smaller levels must index the shared palette and skip the padding bytes. The 4-bit format has 32 palette entries, but real samples fill only 16 of them, and I must keep that. I also need to check that every user of the palette bit, such as PaletteBytes and TextureFormat, still classifies the rows correctly once the bit is in the table, and that nothing adds the bit a second time.

The tests should cover the following. SmallerLevelBytes should give the padded sizes for palettised formats, while Lum8 still has no codec. A synthetic 8x4 picture with four colours, one of them half transparent, should decode exactly at full size, and each halved level's indices should point into the shared palette. Every palettised shape in the real samples should import a mirrored picture with the same format, raster format and data size, and every other texture in the file should keep its bytes.